Our shared test helpers live in a namespace called `testing`. Inside `tapegrove` that name probably shadows GoogleTest's `::testing`, so gtest facilities become awkward to reach from tests. Please give the helpers a distinct namespace name and update every test, benchmark and fuzz target that uses them. Behaviour must not change.

This benchmark reaches the shared fixtures through `testing::`: `testing::largeBackup()` in `image()`, and `testing::writeImage` with `.kind = testing::ImageKind::Iso` in `BM_Open`. Because these are unqualified lookups under `using namespace tapegrove`, they find the project's own `testing` helper namespace. That name probably hides GoogleTest's global `::testing` for any test code in the same scope. One workaround is to spell every gtest use as `::testing`, but that is easy to forget. I'd rather rename the helpers to `testkit` so both namespaces can be used plainly.

The rename has to reach every user of the helpers:
- the other benchmark file (`BM_LoadVolume`, `BM_Join`);
- the using-declarations and calls in the disc-image and multi-disc join tests;
- the `errorOf` calls in the `ExclusiveFile` tests;
- `FuzzInput` and `headerBlock` in the fuzzer;
- the helper header itself, which still needs a look.

This is purely a name change with no new logic. The check is that every target still builds and the existing tests pass unchanged. A search should also confirm that no helper is still referenced as `testing::`.